When the user interrupts kelvorn while it waits for a message base that another program has locked, it keeps waiting out the full lock timeout. It then reports that area as in use and skipped. A stop signal should end that wait at once, and the run should stop cleanly without blaming the area.

Today LockForPass calls AreaLock. Inside the library that call retries for up to five attempts with one-second waits while another program holds the base, and the library gives the caller no way to cut the wait short. On ErrInUse, LockForPass either lets a dry run read the area unlocked or prints "is in use by another program, area skipped". So a Ctrl-C costs up to five seconds and leaves a misleading message. The library is gaining a version-2 startup record with stopWaitHook. StartLibrary will pass a hook that answers StopRequested(), and must raise requiredVersion to 2, otherwise the hook field is never read.

When the hook ends the wait, AreaLock fails with ErrInUse just as it does after a real timeout. In LockForPass I tell the two apart by checking StopRequested() and return Skip before the dump-mode and message branches. The caller probably already stops the run and reports the stop before the next area, which is worth a look. A signal that arrives during a genuine full timeout is also treated as a stop, and that is fine. Tests should hold a base locked and raise a stop during the wait. They should check that the wait ends early, that no "in use" line is printed, that dump mode does not read the area unlocked, and that without a stop the old behaviour is unchanged.